Building a SettingDialog with designated initializers that leave out fields such as section, key, captions or marker_name probably draws missing-field-initializer warnings. Those are the fields without a default. Every field the dialog does not mention should plainly start empty, so such descriptions stay short and the build stays quiet. What each dialog does must not change.

SettingDialog mixes members that have defaults with members that have none. The ones with defaults are form, type, compared_radio, help_function, help_style and marker_folder. The ones without are the strings, the two-element stored array of rt::Value and the captions array. Elsewhere the code is moving to designated initializers, like the .byte/.title/.code command descriptions. A dialog built that way and leaving out a member with no default probably trips the compiler's missing-field-initializer warning, even though the member would be value-initialized to empty anyway. I can't rewrite every dialog to spell out empty fields, so I'll give each of these members an explicit "= {}" in the struct.

Behaviour should not change: an empty string, a default rt::Value for each element of stored, and empty captions are what aggregate initialization already gives. The existing defaults stay as they are: type "C", compared_radio 1, help_style "H", help_function nullptr and marker_folder None. I still need to check that rt::Value copes with "= {}" on an array member. A test should show that a dialog naming only a few fields builds without the warning, that the omitted fields come out empty, and that the named defaults keep their values.